Callers of the Select reads on the database class have to take the database lock themselves and hold it while they walk the returned rows. This is easy to get wrong and forces awkward scoping. Each read should hand back the rows and release the lock by itself, so a walk over the result needs no lock.

Today the comment on Lock says every operation takes the lock itself, but callers of the Select operations hold it from the query to the end of their walk. The header groups SelectPendingMoves, SelectFeeds and SelectDownloads as "results walked by their callers under the lock". TMoverDM::ProcessPendingMoves shows the pattern: a scoped DataLock around SelectPendingMoves, then the copy loop without the lock. That relies on the table already holding every row. I am making that the contract: each Select reads its rows whole under the lock and releases it before returning. The lock is re-entrant, so an outer lock a caller still holds does no harm. I prefer this to keeping caller-side locking, which duplicates scoping at every call site.

The header comments on Lock and on the Select group need to state the new contract. ProcessPendingMoves can drop its DataLock block. The other Select callers and the Select bodies still need a look to confirm the rows are fully read while the lock is held, so nothing reads the database after release. A test should pin that a Select returns with the lock free, for example by taking it from another thread, and that walking the rows afterwards yields every row.